When a log tag is very long, the console prefix (timestamp, level letter and tag) gets cut off once it fills the fixed stack buffer. Because the prefix can take the whole buffer, the colour codes written after it may not fit either. Long tags should appear in full on the console, and the colour codes should always have room, while short tags keep their current output. The in-memory log ring may keep a shortened prefix, but the message text must still follow it. The no-clock fallback prefix should also leave that room.

Today `format_prefix` calls snprintf with the full bracketed format and clamps the result to `size - 1`. So the caller always gets a count of bytes that fit, and never learns that the prefix was truncated. `sdk_log_func` passes a hard-coded 256 for the stack buffer. A long tag can therefore fill that whole buffer, leaving no space for the colour codes that come after the prefix, and the tag is printed cut short. The fallback branch for when the clock is unavailable has the same problem with its shorter "[%c][%-8s]" prefix.

I plan to make `format_prefix` return the untruncated length, the way snprintf does, with a negative result mapped to 0. Then the caller can tell when the prefix did not fit. I will hoist the format string into a shared constant so the overflow path prints exactly the same layout. In `sdk_log_func` I will reserve 16 bytes at the end of `sizeof stack` for the colour codes and format into the rest. If the full length fits (`full < room`), `used` is that length as before. If it does not fit, I print the whole prefix straight out with printf and set `used` to 0, so the rest of the line is built from the start of `stack`. I considered allocating a larger heap buffer instead, but that adds an allocation to a rare path of a logging hot path; printing directly is simpler. I still need to confirm that the later colour and message output goes to the same stdout stream, so the pieces stay in order.

The ring entry cannot use `used` any more, since it is 0 on the overflow path. So I will work out a separate stored prefix length: `full` when it fits, otherwise `room - 1`, which is what snprintf actually left in `stack`. The ring then keeps a truncated prefix followed by the whole message. At the boundary, `full == room - 1` still fits, while `full == room` means snprintf truncated and takes the printf path. The fallback branch gets the same `room` bound and clamps to `room - 1`, so it also leaves space for colour codes. It still truncates long tags rather than printing them in full.

Tests should check four things. Short tags produce byte-identical console and ring output. A tag long enough to push the prefix past `sizeof stack - 16` appears in full on the console, followed by intact colour codes and the message. The ring line for that case holds the truncated prefix plus the complete message. A prefix landing exactly on the `room - 1` and `room` boundaries goes down the expected path.